The server session routes incoming messages by hand. Ping, auth, resume and extensions each get their own branch, and every other message goes through one big player-message handler. Each handler decodes its own payload, and they react to a bad payload in slightly different ways. Whether an opcode is server-bound is decided by looking at its name prefix.

Adding or changing a message therefore means editing several places that can drift apart. I want the server's handling of each message to come from the single protocol table. Every message should be decoded into its type before any logic runs, and a malformed payload should be treated as a violation the same way everywhere.

Today `handle` checks `isServerBound`, special-cases `CMSG_PING` inline, and branches to `handleAuth`, `handleResume` and `handleExtensions`. Before login it only checks `isWellFormed` and drops the message. After login it calls `handlePlayerMessage`, which `deliver` also uses for messages that arrive over the bus. The handlers disagree: `handleAuth` and `handleResume` call `T::decode` and raise "malformed payload", while `handleExtensions` goes through `decoded`. `isServerBound` itself excludes `MSG_NULL_ACTION` by hand and compares the name against "CMSG_" and "HMSG_". All of this is knowledge the table should carry.

My plan starts with the protocol table growing a sender column and a message type per row. `isServerBound` and `isHostMessage` then read `Sender::ToServer` and `Sender::FromHost` instead of strings. From the same table I generate a slot array inside `ServerSession`. For a row whose sender is `ToServer` or `FromHost`, `slotFor` yields a `dispatch<M>` that decodes into `M` and calls an `on(const M&)` overload. Every other row yields nullptr. A static_assert against `OPCODE_ROWS` keeps the array in step with the table. I prefer this to a hand-written switch because the compiler then enforces one `on` per server-bound type: a new row with no handler fails to build rather than falling through silently.

The checks that used to live at the top of `handlePlayerMessage` need their own home, so I'm splitting them into `admitted`. Those checks are an empty payload where one belongs, a spectator sending a match message, and an extension that was not taken up; forwarding to another instance goes there too. `admitted` returns false when the message has already been dealt with. `handle` skips it for the four any-time messages, and `deliver` calls it and then the slot. Host messages that the lobby refuses outright get a `refereed` helper that closes the connection.

For edge cases, four messages are already answered before login, not the two the comment names, and the comment needs to say so. Ping still answers pong and only sets latency once `playerId_` is set. A second auth is still ignored with a log line. `MSG_NULL_ACTION` must be marked `Nobody` in the table so it stays rejected. In `deliver` I call the slot without a null check, so I need to confirm that bus traffic is always server-bound, or guard it. `slotOf` returns nullptr for unknown opcodes through `opcodeRow`.

Tests should pin down the following. Every `ToServer` and `FromHost` row has a slot and no other row does. A malformed auth, resume or extensions payload is a violation. A non-server opcode is rejected. Before login, a match message with a bad payload is a violation and a sound one is silently dropped. Ping works both before and after login.